Today the fiscal-driver integration reports only pass or fail for each document, and that is too coarse. A driver can be opened in a validation mode, where it checks receipts without registering them. A driver can also answer that a receipt was already registered earlier. Callers of BuildReceiptXml cannot tell these cases apart from a real registration, so a dry run or a resubmitted document looks like a fresh fiscal registration. We want each document to report one of four outcomes: refused, validated only, registered now, or already registered.

When the driver is opened, LoadPrinterDriver calls OPEN and parses the XML answer with a local helper, AnswerHandle. That helper wraps the answer in a Root element, loads it with pugi, reads the Handle child and converts it to an integer. It is hard-wired to that one element. I now need two more values from driver answers: Mode, from the OPEN answer, and AlreadyRegistered, from the answer to printing a receipt. Writing a near-copy of the helper for each element would be wasteful. Instead I'll turn it into a generic DriverAnswerElement(aXmlOut, aName) that returns the trimmed text of the named top-level element. It returns nullopt when the document doesn't parse or the element is missing. It must not sit in the anonymous namespace, because the receipt-building code also needs it, so its declaration probably has to go into a header.

In LoadPrinterDriver the handle then becomes value_or(QString()).toInt(&numeric), and a missing element or non-numeric text still produces the same "no Handle" error. I'll also set fValidating when Mode equals VALIDATE, ignoring case. A missing Mode means normal registration, so existing drivers behave as before. The fValidating member needs declaring.

BuildReceiptXml changes from bool to a tkDocumentOutcome. The former false paths become do_Refused. When fValidating is set the result is do_Validated. Otherwise AlreadyRegistered, compared case-insensitively with "true", decides between do_AlreadyRegistered and do_Registered; any other value or a missing element counts as registered. The enum has to be defined, and every caller of BuildReceiptXml needs a look, since a bool check would now misread the outcomes. The existing reference-driver test should switch to FPMode=VALIDATE in the config string. It should expect do_Validated for the good documents and do_Refused for the faulty ones, with the same two messages as before.